The EEPROM device-ID code still pulls in the library header from its old api location and returns a bare -1 for failures. The library now lives under core and has named status codes. This file should build against that layout and report failures with the shared failure status, so it matches the rest of the library.

UpdateDeviceIds calls ListInstanceIds, walks the optional instance IDs and counts them. It returns -1 in two cases. The first is when listing fails. The second is when a foreign entry was seen, or when the count equals st.lastDeviceIdCount, meaning nothing changed. Otherwise it stores the new count and returns 1. The -1 is a magic number. The other modules that move alongside this file now return status::kFailed from core/Status.h for the same kind of failure. The library header is also now included from core/Library.h, not api/Library.h.

I only swap the include, add core/Status.h and replace both -1 returns with status::kFailed. Probably kFailed is -1, so callers see the same value, but I should confirm that in Status.h. The 1 success return and the count logic stay exactly as they are. A test should pin down three things: a failed listing returns kFailed, an unchanged count returns kFailed and still writes count, and a new count returns 1 and updates lastDeviceIdCount.